On Windows, a level pack whose path contains characters beyond ASCII cannot be opened: it is reported as "file not found". Also, the file name shown in messages is wrong when the path uses backslashes. Level packs should open from any path, and messages should name just the file.

The level reader opens its file with std::fopen on a UTF-8 std::string. On Windows, fopen reads that string in the system code page, so a folder or file name beyond ASCII does not resolve. TLevelReader::FileName also splits only on '/', so a path like "C:\packs\party.dat" comes back whole instead of as "party.dat". I'll route the open through paths::OpenFile, which the platform layer is gaining anyway. On Windows it goes through _wfopen with the path widened from UTF-8; elsewhere it is plain fopen. I don't call _wfopen here directly, because that keeps the platform split in one place. The demo reader needs the same swap.

For FileName I split on either separator with find_last_of("/\\"). This matches what the pack-path code now does. A backslash in a POSIX file name would now be cut too, which is probably acceptable. The not-found error still reads errno, so I need to check that _wfopen sets errno. Tests should cover FileName with backslash paths, forward-slash paths and bare names, and opening a pack whose path contains non-ASCII characters.